A stream whose sample rate is far below the output rate makes the mixer's feed misbehave. Every refill decodes a fixed chunk of stream frames and resamples all of it at once. At a few hertz against 44.1 kHz, that one chunk turns into minutes of output, which is about half a gigabyte held in memory at once and a long stall on the mixer thread. Pulls should cost roughly what they return at any ratio of stream rate to output rate, from 1 Hz to very high rates. Every block should still fill until the stream ends, and the reported stream position should stay right.

Today `StreamFeed::decodeChunk` always asks the decoder for `kChunkFrames` (1024) frames and turns them into stereo. When the rates differ, it pushes all of them through syn123 in one call. The constructor sizes `resampled_` once, from `syn123_resample_count` for a full chunk. `pull` then loops until `pending_`, a plain float vector, holds enough samples. It copies from the front and erases the front, so every pull shifts whatever is left in the vector. At 1 Hz in, 1024 stream frames become over forty million output frames. The memory goes to the resample buffer and to `pending_`, and the erase on every pull then moves that mass around.

The cause is that the amount decoded is fixed in stream frames, not tied to what the caller wants. So I want `decodeChunk` to take the number of output frames still missing. A small helper would turn that into stream frames. At equal rates it is the same number. Otherwise `syn123_resample_fillcount` gives the input needed for that much output. I clamp the result to between 1 and `kChunkFrames`. The upper bound keeps the existing decode buffers big enough. The lower bound matters at tiny rates, where fillcount can round down to nothing. One frame may still make a whole block or more, but that is about a second of output, not minutes. At very high rates the clamp caps a single read, and the pull loop simply goes round again.

Because a chunk's output no longer has a fixed size, `resampled_` cannot be sized once in the constructor. Before each resample I ask `syn123_resample_count` for the most that `got` frames can yield, and grow the buffer if it is smaller. The constructor still has to detect a ratio the resampler cannot handle. I keep that test but count for a single input frame, still marking the decoder done if it reports zero or there is no resampler. The `!resampler_` early return belongs after the same-rate branch. It only makes sense there, and it behaves the same as before.

For `pending_`, I could keep the vector and erase less often. But a small ring of stereo frames that grows when full and pops from the front without shifting is cleaner, and it counts in frames, not floats. That changes the arithmetic elsewhere: `pull` compares and subtracts in frames directly, and `streamFrame` uses the ring's size without halving it. The header needs the new member type and the new `decodeChunk` signature. `ToStereo` moves out of this file into a shared downmix header, probably so other code can use it. That header's version still needs a look, to confirm it matches what the feed did.

There are edge cases to keep in mind. Resampled output can overshoot what was wanted, so the ring has to take whatever comes out. At 1 Hz `streamFrame` must never report more frames than were decoded. A stream that ends mid-block should return a short last pull and then report finished.

Tests should cover two things. First, the ring on its own: pushes and pops of uneven sizes that wrap around the storage and force growth while wrapped, with every frame coming out once and in order, plus clear and pops from an empty ring. Second, the feed at rates from 1 Hz through common rates to 1 MHz. Each pull should fill its block until the end, and total output should be near the stream's length at the output rate. `streamFrame` should stay within bounds and end at the frame count, and peak committed memory should grow by only a few megabytes.